When the service stops, a worker thread that is still busy after the stop's wait (for example, an eject waiting on the busy COM port) keeps running. Meanwhile the display list, module record and Mobile Broadband objects are deleted underneath it. Those objects should stay alive while any such thread may still use them, and a later start of the program should begin from fresh objects.

Today SvcStopThreads stops each worker by signalling its stop event and waiting up to 500 ms. It then closes the handle whether or not the wait succeeded. Afterwards SvcDeleteGlobalObjects deletes g_pMBApiCtrl, g_pModuleInfo and the display list unconditionally. A thread that did not finish inside the wait, such as the disable/enable thread blocked on g_hComMutex during an eject, later touches freed objects. I want StopThread to report whether the wait returned WAIT_OBJECT_0, and SvcStopThreads to record any failure in a global flag. SvcDeleteGlobalObjects then returns early when that flag is set, which deliberately leaks the objects until the process ends. I prefer this to waiting indefinitely, because the stop should still return promptly, and to terminating the thread, which could leave the module half ejected.

A new run in the same host must cope with objects kept back this way. SvcCreateGlobalObjects should clear the flag, since that earlier run has ended along with its threads, then delete the kept objects before building new ones. I also plan to switch the allocations to nothrow new. The header needs the flag exported and its comments updated. A test should start the disable/enable worker and hold the COM mutex while the eject is requested, then stop the service and check that the flag is set and the handle is NULL. After calling delete, g_pModuleInfo should still be non-null. Once the mutex is released the eject should complete, and calling create again should clear the flag.